On the serial tab, keyboard users cannot tell where the focus is. The two received-data columns and the scroll box that holds them have plain box frames, and the style draws no focus indication on them. Tabbing through the page therefore looks as if focus has vanished. Each of these frames should visibly show when its widget has the keyboard focus, and return to normal when the focus leaves. Also, pressing Enter in the transmit line should send the text, just as clicking the Transmit button does, so the tab can be used fully without a mouse.

Right now MakeColumn gives each ColumnEdit a plain Box frame of line width 1 through setFrameStyle and setLineWidth. ScrollBox1 keeps its own frame, and its frameWidth() is read afterwards to size things. A plain box is drawn in the palette's WindowText colour, and the style does not change it on focus. Nothing else marks the focus either, so focus goes in and out of these widgets with no visible sign. TransmitEdit is wired only through TransmitButton's clicked signal, so Enter in the line edit does nothing useful.

I want one small helper that both the columns and the scroll box can use. A QObject child of the frame can set the Box|Plain style and line width 1 and install itself as an event filter. On FocusIn it sets the frame palette's WindowText to the Highlight colour. On FocusOut it sets it back to the parent widget's WindowText, which is the natural "normal" colour. The filter returns false, so the widgets still handle their focus events themselves. Parenting it to the frame ties its lifetime to the widget, so nothing leaks. I prefer this to subclassing or a stylesheet. ScrollBox1 is a QScrollArea and the columns are already a QTextEdit subclass, and stylesheets would fight the style's own frame drawing. Moving the frame setup into the helper also takes the two lines out of MakeColumn, so the style is stated once. For ScrollBox1 I install it before frameWidth() is read, so the sizing that follows sees the final frame.

Edge cases to check: the focus events land on the frame widget itself, and I should verify they reach the QTextEdit and the scroll area rather than only their viewports. Palette colours come from the parent widget at FocusOut time, so a theme change in between is picked up. For Enter, I connect returnPressed to TransmitButton's click slot rather than calling TransmitButtonClick directly. That way any enabled or disabled state of the button is respected and there is only one send path.

A test should give a column focus and check its WindowText colour becomes Highlight, then move focus away and check it goes back. A second test should type into TransmitEdit, press Return, and expect the same write as a button click. Alongside this, the terminal tab handles Ctrl+Tab separately so focus can leave the terminal, and its test covers that part.